When a word-search grid contains Hebrew or Arabic letters, the text rendering of the grid comes out wrong. Rows holding right-to-left letters are reordered by the display, or pushed against the right edge, so the letters no longer sit in their grid columns and the puzzle cannot be read or solved from the text. Each letter should appear in its own column, in grid order, left to right. Grids made only of left-to-right letters should render exactly as they do now, with no extra characters, so that existing output is unchanged.

Right now `linesOf` walks the rendered rows and columns, appends each cell with a local `appendCell`, adds a space after every cell, and ends each row with `"\r\n"`. `appendCell` skips `kBlankCell` and splits supplementary code points into surrogate pairs. Nothing in that output tells the renderer which direction to use. A row of Hebrew letters separated by spaces therefore takes the bidi algorithm's right-to-left paragraph direction and is displayed reversed and right-aligned. A row that mixes scripts gets reordered inside its runs.

My fix is to put a left-to-right mark, U+200E, at the start of such a row and after every cell. The opening mark sets the paragraph direction to LTR. The mark after each cell is a strong LTR character, so a right-to-left letter is fenced off from its neighbours and stands alone in its column instead of joining a reversed run. I add the marks only when the rendered rectangle actually contains a right-to-left cell, so that ordinary grids stay byte-for-byte the same. For that I need a helper that scans rows 1..`rows` and columns 1..`cols` and asks whether any cell is right-to-left. Checking the whole grid would be wrong, because a letter outside the rendered area would add marks for no reason. Marking everything all the time would be simpler, but it changes every existing output and copies invisible characters into plain text. The reserve estimate grows to three units per cell when marks are added, plus room for the leading mark.

The cell-to-text logic and a right-to-left predicate belong in shared code, probably a `Cells.h`, because other places need them as well. `FitWordOnGrid` currently builds its word with `toStdU32String()`. It should use the same shared conversion, `wordCells`, so that the cells placed on the grid and the cells tested for direction follow one definition. The behaviour of that helper, and of `isRightToLeftCell` for Arabic, Hebrew and blank cells, still needs a check where it is defined.

Tests should pin down four things. An all-Latin grid renders with no U+200E at all. A grid with one Hebrew letter puts a mark at the start of every row and after every cell, including blank cells. A right-to-left letter that lies outside the rendered rows or columns does not trigger the marks. When `rows` is at most zero the result is still empty.